When a picture download starts, the buffer it fills is not reliably reset, and the console keeps echoing the raw picture bytes as text. We need each picture download to start from a clean zeroed buffer filled from the beginning, with the console silent until the download ends, however it ends.

The class holds PictureBuffer, a fill position PictureFill and a ConsoleQuiet flag that the receive path probably reads. Nothing in the class currently groups the steps that begin or end a capture, so each call site has to set these fields itself, and a missed reset leaves stale bytes or a console that echoes picture data. I give BoardLink three small members. BeginPictureCapture resizes PictureBuffer to 65356 zero bytes, sets PictureFill to 0 and sets ConsoleQuiet. RestartPictureFill only rewinds the fill position. EndPictureCapture clears ConsoleQuiet. Clearing the flag on its own covers success, abort and error alike, and it does not depend on the buffer's state.

The existing places that start or finish a picture transfer, probably in the receive path, still need a look so they call these members instead of touching the fields directly. A test should check that after a begin the buffer is 65356 zero bytes with fill at 0 and the console quiet. It should also check that a restart rewinds fill without clearing the data, and that an end brings the echo back.